A sheet's handler currently runs inside the message box's finished signal, while the box is still closing. If the handler starts work that lets events through, such as a mailing's checks, that work can see the box deleted under it. It can also be interrupted by another sheet's answer. A second click landing on a box already closing, for example a key's delayed click, may also produce a second answer. Each sheet should answer exactly once, after its box is gone, and never nested inside other work. A sheet whose window closed meanwhile should not answer at all.

Today ShowAlertSheet marks the box WA_DeleteOnClose and connects finished straight to a lambda that calls the handler with kSheetOKCommand or kSheetCancelCommand. The handler therefore runs on the box's own signal stack. If it pumps events, the delete-on-close can destroy the box mid-handler, or a click on a different window's sheet can be delivered and run its handler inside this one. Nothing stops a second finished emission either. A key's delayed click on the closing box can fire the handler a second time.

I drop WA_DeleteOnClose and take ownership of deletion myself. On the first finished, I disconnect every finished connection on the box and disable it, so a late click cannot answer again. I compute the command and enqueue a call on LMainContext. That call deletes the box through a QPointer, in case something already took it, and then runs the handler. Deferring to the application's next pass means no box and no other handler is on the stack when it runs, and queued answers run one after another. I also hold the parent in a QPointer and remember whether there was one. A parented sheet whose window vanished before the queued call stays silent, while a parentless, application-modal one still answers. Capturing the handler by move into the mutable lambda, then into the queued call, keeps one owner.

The header comments in DialogPresenter and Presenter need to state the once-only, next-pass contract. The test should press Return and then click the button on the closing box, and check that no answer has run yet. After RunQueuedCalls there should be exactly one answer with the right command, and the box should already be null when the handler runs.